When a field's control type says "CustomEdit" but no matching custom edit control exists for that field, for example because the control is bound to another field, pressing F2 on the cell opens nothing. The cell should fall back to the grid's own text editor so the value can still be edited.

Today IsSpecialCell in TwwCustomDBGrid treats any cell whose ControlTypeKind is "CustomEdit" as special, the same as "CheckBox", "Bitmap" and "RichEdit". It does this whether or not a control is actually found for the field. When the named control isn't found, as when it is bound to another field, the grid skips its own editor because the cell is "special". ShowEditControl then has nothing to show, so F2 leaves the dataset in browse state and no editor appears.

The fix is to count a CustomEdit cell as special only when a control really exists. The base grid has no notion of custom edits, so I'll add a virtual HasEditControl(field) that returns false by default. TwwDBGrid overrides it using its existing CustomEditFor lookup, checking for a non-null result. IsSpecialCell then asks HasEditControl for the CustomEdit case. The test for a control bound to another field should still see the control hidden and the table in browse state. It should also check that the grid's editor is visible and holds the field's text, "Ann".